The profile commands are too trusting and too vague. A hand-edited profile that repeats `[parameters]` or one of its keys loads quietly, and the later value is silently ignored. A binary file is read as if it were a profile, and save would overwrite it. A UTF-16 profile saved from PowerShell or Notepad is rewritten in a different encoding. Every read fault gets the same "cannot read" message, even for a directory or an oversized file. Apply should also accept `-` for standard input, and save should accept `-` for standard output. Save should refuse a bad destination before the unit is contacted.

Today `ReadProfile` hands the path to `ReadProfileFile` and maps its three outcomes to two messages: missing, or unreadable. It then looks up the four keys in the text. `WriteProfile` reads the existing file, refuses only when the read fails, sets the four keys with `ProfileSetValue` and passes the edited text straight to `ReplaceProfileFile`. Several cases are never considered. The bytes might not be text at all. They might be UTF-16. The same section or key might appear twice. The user might want a pipe instead of a file.

The duplicate problem comes from the settings layer, which probably takes the first `[parameters]` and the first of each key. A second `channel=` further down is therefore dropped without a word. I want to scan the decoded text myself before parsing, line by line. The scan should handle CRLF or a bare CR or LF, skip blank lines and `;` comments, and compare section and key names case-insensitively. It should report the line number of the repeat and, for a key, the line that came first. `CHANNEL = 13` and `[Parameters]` must count as repeats. Splitting this into a `ParseProfile` that works on text with a display name lets tests and the stdin path share the parsing. It also lets messages say "(標準入力)" for stdin.

A binary check needs a clear rule. I treat text as having no control characters other than tab, CR, LF and the DOS end-of-file mark 0x1A, and this runs after decoding. Decoding should go through `ProfileDecode`, which also reports the encoding. On save I keep that encoding and pass it back to `ProfileEncode` before the atomic replace, so a UTF-16 profile stays UTF-16. A file that does not exist yet starts as `ProfileEncoding::kBytes`, and new lines use `kNewFileLineBreak`.

For read faults I could keep switching on `ProfileReadResult`, but `kFailed` alone cannot tell a directory from an oversized file or a permissions problem. `FileProblem`, in the settings code, inspects the path and returns a phrase that reads well after "プロファイルが". It covers missing, directory, not a regular file, too large with the limit, or no access. I reuse it for reads and for the refusal on save. Standard input has no file to inspect, so I read it in chunks with `fread`. I stop with a failure once it exceeds `kMaxProfileBytes` and also fail on `ferror`.

The destination check belongs before the unit is asked, because a failed save after a long read from the unit wastes the user's time. `CheckProfileDestination` should accept `-` and `/dev/stdout` outright. It accepts an existing file only if it decodes and looks like text. It accepts a missing file only if its folder exists, taking `.` when the path has no parent. When the read fails, it refuses with the `FileProblem` phrase. `WriteProfile` calls the same check, then prints to stdout via `WriteStdout` for the stream names and starts from empty text there. The header needs `IsStandardStream`, `ParseProfile` and `CheckProfileDestination` declared, and the command code probably has to call the destination check before the unit exchange. That still needs a look.

Tests should pin several things. The exact repeat messages must carry line numbers, including the case-insensitive section. ELF-like bytes must be refused as not a text INI. A directory passed as a profile must say it is a directory. A UTF-16 profile must come back UTF-16 after save, with its other content kept. A binary file must be left untouched by save.